When a slow compressor such as Cinepak is used, Cancel during a video export takes a long time to end. The export keeps compressing every frame already read ahead before it stops. The progress bar also runs ahead of what the file actually holds. Cancel should end the export promptly after the frame in hand, and the file left behind should hold at least what the bar showed. While the export winds down, the button should say that it is ending and should ignore a second click.

Today SendFrames reports progress from the frame number it has just read, every exportProgressStep frames. With a slow compressor the reader runs well ahead of the logger, so the bar reports frames that are still only queued. On Cancel, Export calls WaitForLogger for everything sent. That loop only gives up on a logger error, teardown or a stall, so the export still compresses the whole queue first. The fix is to base progress on what the logger has written. I'll add ProgressOfWritten, fed by VDAVILogger1->CurrentFrame() in SendFrames and by each change inside WaitForLogger. It reports once a step boundary is crossed, using progressFrame_ to track the last frame reported. It needs the total, so frames_ is set from file.VideoFrames() in Export. WaitForLogger also returns false once cancelled_ is set, and a cancelled export then calls logger.StreamStop(), so the queued frames are dropped and only the one in hand is finished.

The rule that a cancelled short write is not a failure stays. framesWritten still comes from CurrentFrame. In the viewer, CancelBtnClick should return when no export is running, and otherwise disable the button and relabel it with txtExportEnding. Each new export restores txtCancel. Tests with Cinepak should check three things: the written count is at least what the bar showed, it falls well short of what was read, and the AVI reads back with that frame count.